The test that checks which line properties a type change resets does not look at the partial-reading start or the save-file path. It also never changes a line from Prompt to Image. A reset that leaves an old start position or file path behind would go unnoticed. I want the test to cover both properties and that transition, so any such leftover shows up as a failure.

The FormPageTest case ChoosingATypeResetsThePropertiesItCannotKeep walks a table of from/to type changes, each marked with whether it resets. Before each change it seeds line 1 with non-default values: fixed length, check digit, partial_length of 7, an input mark, auto_enter, the leading code and so on. It then expects either the defaults or the seeded values. partial_start_low and save_file_path are never seeded or checked. The properties dialog now puts its start/length fitting into a shared fit_partial_reading step, so I want the stored partial start pinned in the page test too. I still need to check where the page does the reset to confirm that it clears both fields.

I seed partial_start_low and save_file_path with 5. On a reset I expect partial_start_low to be 0, not the 1 the dialog would later fit it to, because the page stores the raw reset value. Otherwise it should stay 5. For save_file_path I only assert that a reset leaves it at 0. What it holds without a reset isn't what this test is about, so I leave that unasserted. I also add a Prompt-to-Image row expected to reset, so the table covers a change out of Prompt. SCOPED_TRACE already names the from and to types, so a failing row identifies itself.